The evaporator's heat balance and the refrigerant flow an answer states disagree. The balance links capacity and refrigerant flow through the latent heat at the evaporating temperature, as though the liquid entered saturated at Te. The answer's flow, however, is corrected for liquid arriving from the condenser at CondTemp. A flow completed by the balance therefore does not match the capacity when it is read back through the answer. Both should use the heat one kilogram takes up from the condenser's liquid to the vapour at EvapTemp. Then the stated flow carries the stated capacity, and a case where that heat is not positive is reported instead of producing nonsense.

Today EvaporatorHeatBalance computes latent = h''(Te) − h'(Te) whenever EvapTemp is given. It uses that value in two of its six rules, Q = latent·Fs and Fs = Q/latent. The condensing temperature plays no part there. CorrectedRefrigerantFlow works differently. It takes the solvers' flow, which was sized with saturated liquid at Te, and scales it by (h''(Te) − h'(Te)) / (h''(Te) − h'(Tc)). So the balance says one kilogram carries the latent heat, while the answer says it carries less, because the liquid arrives warmer. A shell flow filled in by the balance and a flow stated by an answer describe the same duty with different numbers.

The fix is to name that one quantity: q = h''(Te) − h'(Tc), with Tc falling back to Te when CondTemp is missing. I'll put it in a function, EvaporatorRefrigerantHeat, that both the balance and the answer use. It throws RunTimeError when q is not positive. In the balance, that throw falls into the existing catch, which records error 104 and leaves the plate temperatures as they were. The header comments for the balance then describe q instead of r. The note about skipping at 1E+35 still holds, because the rules with q stay gated on EvapTemp being given.

For the answer I could keep scaling the solver flow by a ratio. But dividing the duty by q is the direct statement: "the flow stated carries the capacity stated". It is also the same formula the balance uses. So EvaporatorRefrigerantFlow takes the duty in watts, plus the solver flow as a fallback. It rounds to 2 decimals half to even and never returns −0. Where q is not positive, it records 104 and returns the solver flow. It must catch only that case; other run-time errors from the property functions still reach the caller. This changes the override: AnswerRefrigerantFlow now needs the duty, so the base class and every caller must pass it. That needs checking across the duty drivers.

Edge cases. A missing CondTemp must reproduce the old latent-heat result exactly. CondTemp above the point where h'(Tc) exceeds h''(Te), for example 500 °C, must record 104 in the balance and leave ShellFlowRate missing. A missing EvapTemp still skips both refrigerant rules. Liquid at 40 °C arriving at a 2 °C evaporator takes up less than the latent heat, so the completed flow is larger than before.

The tests should pin these down. The existing CompletesWhatEachRuleCan test should switch its reference to h''(2) − h'(40), and assert that this is below the latent heat. I'll add a test that a missing CondTemp gives 200000 over the latent heat with nothing recorded, and one for the 104 case. The CorrectedRefrigerantFlow test becomes a table for EvaporatorRefrigerantFlow: duty over q at 40 °C, the fallback when q is not positive, and the result against the −10 °C R22 example.